The ruby review dialog exposes its widgets as public data members. The combo boxes and filter line edit have capitalised names like LevelBox and FilterText, which clash with the m_ convention used elsewhere. Tests reach into these fields directly and could reassign them. The widgets should be private, uniformly named, and still reachable read-only from tests.

Right now RubyReviewDialog declares LevelBox, FirstBox, OrderBox and FilterText as public pointers. The check box, count label and buttons sit beside them, also public. The constructor builds and connects them by those names. The dialog test drives the filter, order, level and first-only choices through the fields. The batch ruby command test clicks m_insertButton and unticks m_rememberCheck the same way. Since I'm touching this, I'll move all eight pointers into the private section and rename the four odd ones to m_levelBox, m_firstBox, m_orderBox and m_filterEdit. In their place I'll add const getters grouped under a "for tests" comment: levelBox(), firstBox(), orderBox(), filterEdit(), rememberCheck(), insertButton() and cancelButton().

A friend test class would also work, but the test already reaches the dialog through model() and view(), and getters match that pattern. No getter is needed for m_countLabel as far as I can tell. The constructor's setup, layouts and connects only need the new names. Both test files need their call sites switched to the getters. That includes the batch test's form access, which now goes through editor() and perKanjiAction(), so I need to check that those accessors exist on the form. The test assertions stay unchanged: filtering by がっ leaves 学校, and the level and first-only choices narrow the list as before.